The registry opens every database the same way, as a store shared by several processes. That means a file lock per transaction, a shared-memory index beside the file, synced commits, and every SQL statement compiled again on each call. A fuzzing machine that wants a throwaway registry for one process pays all of that for nothing, and its throughput suffers. Callers need a way to open a registry as a private scratch database, held by one connection for its whole life and never synced, where a crash may lose it. The existing shared behaviour must stay the default.

Today `Registry::open` takes only the path and an error string. It calls `detail::prepareDatabase(db)`, which sets WAL and `synchronous=NORMAL`. Every query site builds a fresh `detail::Statement` from `db_`, so SQLite prepares and finalizes the statement on every call. `Session` begins, commits and rolls back through `sqlite3_exec` with literal text, which reparses too. For a one-process fuzzing database both costs are pure overhead: locking and syncing that no one needs, and repeated preparation on hot paths such as `loadKey`, `findChild`, `getMark` and `setMark`.

I'll give `open` a `Mode` parameter that defaults to `Shared`, so existing callers keep their behaviour, and pass `mode == Mode::Scratch` on to `prepareDatabase`. For scratch, `locking_mode=EXCLUSIVE` has to be set before `journal_mode=WAL`. In that order SQLite keeps the WAL index in process memory and creates no shared-memory file. Sync then goes to OFF instead of NORMAL. I'd rather do this in `prepareDatabase` than in a separate setup path, because the pragma order matters and belongs next to the WAL choice. Once the first transaction runs, any other connection to the same file gets SQLITE_BUSY. The header comment should say so, along with the fact that a crash may lose or corrupt the file.

For preparation cost, I'll add a per-connection `detail::StatementCache` owned by the `Registry`. `detail::Statement` will take the cache instead of the raw `db_`. The cache is probably keyed by the SQL text, so every query has to be a single stable literal. The `kKeyColumns` string concatenation built at runtime won't do, so it becomes a macro that the compiler pastes into one literal. BEGIN, COMMIT and ROLLBACK should also go through the cache via a small `Session::run` that maps SQLITE_DONE to SQLITE_OK. Cached statements must be finalized before `sqlite3_close`, otherwise the close returns SQLITE_BUSY and leaks the connection. So the destructor resets `statements_` first, and the member is declared right after `db_`.

Tests should cover the following. A scratch open leaves no "-shm" file beside the database. A second open of the same scratch file fails with busy once the first has run a transaction. Shared mode still allows two connections. Repeated `getMark`/`setMark` and key lookups give the same results through the cache. A `Registry` with cached statements closes cleanly.